The field renderer reaches into the regular grid to walk its visible cells and decide which entities each cell takes, and it repeats that walk to place element scenes and to gather elements to draw. The walk should belong to the grid itself, so the dedup rule lives in one place and callers stop copying it.

Today GameFieldRenderer has its own forVisibleElements template. It fetches the grid from the field, checks isInitialised, walks visibleCells up to visibleCount, skips empty cells, asks takesEntity for each entity, casts to IGameElement and visits only those with a scene. That duplicates the grid's own knowledge of its visible cells. I'm moving the loop into RegularGrid as a public forEachVisibleEntity template that reads mVisible, mVisibleCount and mInitialised directly. On top of it I'm adding two methods. updateElementScenes places every element's scene at translation(position) times the camera, hidden ones and all z-orders included. collectUpperElements pushes a DrawItem with a null first field, the element and 1.0f, for elements with a scene and mZOrder of 0 or more.

The static_cast to IGameElement rests on the grid holding only elements. I'll state that in the header, but it still needs a check. The grid header now has to include game_field_renderer.h for DrawItem, plus matrix3 and vector. I should look for an include cycle with the renderer header. The renderer's update then calls grid->updateElementScenes(context.camera, dt) after a null check on getGrid. A test should pin two things. An entity that spans cells is visited once. An uninitialised grid visits nothing. It should also check that negative z-order elements still get a scene update but are left out of the upper list.